Today zrsnap accepts options that make no sense for the chosen command and silently ignores them, which can mislead scripts and users. It should reject such command lines with a usage error before doing any work. A `--help` request should still be answered. `--version` should name the program ("zrsnap …") rather than print a bare version string. The file also needs its SPDX licence header.

Right now Main parses the options and handles `--version` by printing VersionLine() alone. Then it goes straight to Help or ApplyDefaults. Nothing compares the options given against the command, so a stray flag passes without a word. ParseOptions now records every option as spelled in Options::given, with `-h` folded into `--help`. That gives me what I need to check the command line against per-command rules, which live in zrsnap/CommandRules.h. I call CheckCommandLine only when a command is named and `--help` is absent. With help asked for, Help should explain whatever else was given instead of refusing it. An empty command still falls through to Help.

The check has to run before ApplyDefaults and InstallLog, so a rejected line touches no log and no defaults. It probably throws UsageError, which maps to exit status 2. Tests should cover four things: an option foreign to its command exits 2, the same line with `--help` shows help, `--version` prints "zrsnap " followed by the version, and valid lines still work.